The check for "only the digits 0 to 9" is written twice, in two different styles, and the test for whether a value is one of a blank-separated list of codes sits inside the rule families' helpers. Each should have one shared definition that every module can use, so the copies cannot drift apart.

Right now there are two copies of `SoDigitos`. One is inline in a header next to `Trecho` and `SoZeros` and compares each character against '0'..'9'. The other is in campos_leiaute.cpp and uses `isDigit()` plus a `unicode() > 127` cutoff. As far as I can tell both accept only ASCII digits and reject empty text, so they behave the same today, but nothing keeps them that way. `EUmDe` is inline in the rules helper header. I am moving both into base/textos beside `TrocaVirgulaPorPonto`, outside the anonymous namespace, and declaring them in its header. That header now needs `QLatin1String`.

I am changing the parameters to `QStringView`. Existing `QString` callers still convert implicitly, and callers holding views or slices avoid a copy. I am keeping the range comparison rather than `isDigit()`, because it states the ASCII-only rule directly.

The campos_leiaute source and the rules helper header now include base/textos.h. The callers of the old inline `SoDigitos` probably need the same include, so I still need to check them.

In `EUmDe`, the loop skips empty words, so leading, trailing or doubled blanks do no harm. An empty `valor` can never match.

Tests should pin down the following. For `SoDigitos`: "" gives false, "0123" gives true, "12a" gives false, and non-Latin digits such as Arabic-Indic ones give false. For `EUmDe`: "02" is found in "01 02 03 05", "0" and "" are not, and doubled spaces in the list are tolerated.